The grid helper code still carries naming habits that clash with the rest of the codebase. Parameters use prefixes such as `gdGrid`, `AGrid`, `AFileName` and `AstrFieldNameList`, and free helper functions like the auto-fit width routines start with a capital letter. Elsewhere the project uses lower-camel, descriptive names. Rename these to the project's conventions so the grid helpers read like the surrounding code. Behaviour must stay exactly the same: summing captions, saving and restoring column layouts, and auto-fitting widths should work as they do today.

In this file, `DBGridEhSum` splits a comma list into trimmed captions and turns on the footer. `SaveDBGridCol` and `GetDBGridCol` check for a null grid, a missing model, or a closed model, and return early in any of those cases. Otherwise they save or load the layout under `grid::gridLayoutPath(dm.appDir, ...)`. When no layout has been saved yet, `GetDBGridCol` falls back to `fitColumnsToContent(100, 360)`. The logic is fine. The problem is the parameter names: `gdGrid`, `AGrid`, `AFileName` and `AstrFieldNameList` don't describe their contents the way other code does. `AutoFitGridWidths` also breaks the lower-camel rule for free functions.

I'm treating this as a pure rename. Both layout functions get `fileName` and `dataGrid`, and the sum function gets `dataGrid` and `fieldNames`. I'm using `dataGrid` rather than `grid` so the parameter name isn't confused with the `grid::` namespace I call in the same body. Naming it `grid` would still compile, since lookup of the name before `::` ignores variables, but `grid::saveGridLayout` would read badly. The exported free functions, `DBGridEhSum`, `SaveDBGridCol`, `GetDBGridCol` and `AutoFitGridColumns`, keep their names here. They probably have callers across many forms, and renaming them belongs in a separate step. I'm not touching the comment that says closing a window never fails visibly, or the swallowed exception in the save path.

Changing the parameter names has no effect on callers. Renaming the free helpers does. `AutoFitWidth` and `AutoFitGridWidths` become `autoFitWidth` and `autoFitGridWidths`, and every caller has to follow: `AutoFitGridColumns` here, the workbook import form's `showSheet`, and the auto-fit tests. The same sweep covers `ExportFileName`, `ImportSheet`, the protected `FormShow`/`FormClose`/`OpenData` hooks in the base manager, and the `F`-prefixed members in the class selector. The header declarations have to match. Any subclass that overrides `OpenData` needs a careful look, because a subclass still spelling `OpenData` would silently stop being called. It isn't marked `override`, so the compiler won't catch the mismatch. That is the real risk in this sweep.

No behaviour should change, so the existing tests are the check, with only their call names updated. The expected values for `autoFitWidth` and `autoFitGridWidths` must stay the same, for example `{13, 13}` and `{15}` for the two-column model. The `.xlsx` naming cases must also stay the same. I'd confirm a full build catches every stale spelling, and then search the code by hand for `OpenData` overrides.